The carving recognisers now trust too little or too much. They turn away valid files: gzip with the FTEXT flag or XFL 0, SWF past version 5, MP4 with an M4A brand. They also accept files whose header says they are impossibly large, and simply clip that size to a cap. Recognition should follow each format's own rules. A header whose stated length runs past the cap should mean "no file here", not a clipped file. Recognisers should also stop sharing one global carve state. The recogniser tests need to describe this behaviour.

Today these tests reach the carve state through `engine::signatures::TheCarveContext()`, a process-wide singleton. `RecogniseSector`, the size rules and helpers like `TtfSize`, `BmpSize`, `CabSize`, `SwfSize`, `RiffSize` and `WmvSize` all read that hidden state. The carving code is moving to an explicit `CarveContext&` as the first argument. `CarveSector` will take the context plus a scan position instead of a long list of loose counters. So every call here has to pass `deep_test::TestContext()`, and `SetUp` has to configure that object, setting the reader to null and the sector size to 512. The test fixture still resets it in `SetUp` and `TearDown`.

The behaviour is changing too. At present an oversized length field is quietly capped. A BMP size of 0xFFFFFFFF becomes 0x8000000, a CAB becomes 0x40000000, an SWF or ASF becomes 0x10000000. That yields a huge, almost certainly bogus carve. When a file's own structure puts its end past the cap, the truthful answer is that this hit is not a file. So the size rules will return a sentinel, `kRejectHit`, pulled in from the read-ahead header. `CarveSector` turns that sentinel into an invalid-parameter result, or a cancelled one if the callback cancelled. I keep the cases that have no trustworthy length unchanged. A CAB cut at 35 bytes and a compressed `CWS` SWF still give the 512 fallback. The RIFF sum still wraps in 32 bits, so 0xFFFFFFFC gives 4. I rename the test to say that capped lengths reject the hit.

The recognisers also get closer to their specs. For gzip, the FTEXT flag (0x01) is legal, so it must be recognised, while a reserved flag bit such as 0x20 is rejected. XFL 0 means the default level and is valid, while XFL 1 is not a defined value and stays rejected. SWF no longer pins the version. An uncompressed `FWS` is judged by its header length, so a 64-byte length with a following byte is accepted for versions 5 and 10. A zero length, which is too short for the header, is rejected. A `CWS` of version 0x10 is accepted and one of 0x40 is not. MP4 accepts the `M4A ` brand, and an unprintable brand is the new negative case.

The TrueType check moves from a zero range shift to consistency. With two tables and a search range of 32, the range shift has to be 0. So I write 16, along with real `head` and `name` tags, and expect rejection. Then I write 0 and expect acceptance. The cut-off case becomes 43 bytes, one short of the 44-byte two-record directory. The old case at 47 depended on the record after the directory. The recogniser probably no longer needs that record inside the sector, though I should confirm this against the new code.

The 7z case in the terminator table goes away. The table of size rules in another file is switching many formats from "next start within N GiB" to structural size rules. 7z probably no longer ends at a byte terminator in the read-ahead, and I need to check its new rule before I drop the case. The ICO size check only gains the context argument, and its expected size is unchanged.

The tests should pin down that every rejected oversize reports `kRejectHit` rather than some clipped value. They should cover both edges of each flag and field change, and show that missing data still falls back to the sector size and not a rejection.